Our simulated profile (INI) files do not treat a lone carriage return as the end of a line. Windows and Wine do. So a file written with old Mac-style CR endings reads as a single long line: keys after the first are missed, and writing a key into such a file corrupts it. Reads should see each CR-ended line. A write that changes something should end those lines with CR LF, as Wine does. A write that changes nothing should leave the file byte for byte as it was.

Right now SplitLines looks only for '\n'. It trims one trailing '\r' off the text of a line, and nothing more. In "[S]\rA=1\rB=2" the whole file is one line, and that line has no closing bracket where a section line needs one. GetPrivateProfileString for S/B returns the default, and ProfileSet edits against a wrong map of lines. The fix for reading is to end a line at the first of CR or LF, and to let a CR LF pair count as one ending.

Writing is less simple. If I only fixed SplitLines, ProfileSet would splice new "key=value\r\n" lines next to lines that still end in a bare CR. Wine rewrites those lines as CR LF whenever it changes the file, so I plan to normalise the text first, with a helper that adds an LF after every CR not already followed by one. Then I run the existing edit logic on the result, renamed to ProfileChange and kept internal. If the edit leaves the normalised text the same, I return the untouched original, so a no-op write does not quietly convert the file.

The test should cover a new key added at the end of a CR-only file, a value replaced, and a new section added. Unlike Wine in the probes, which drops it, the new section comes after a blank line, as Windows 9x puts it. It should also cover a file that mixes CR and CR LF endings, and a write of the same value that must leave a CR-only file unchanged. Each row should also check that B reads back when the file contains it.